Numbers written into a scenario file can come out in exponent form, so a value like 200000 is stored as something like "2e+05". That is hard for someone reading the file. Ordinary values should be stored as plain digits. Very large values must still be stored exactly and read back unchanged.

Right now ExactNumberText calls std::to_chars with no format into a 64-byte buffer. That gives the shortest text that round-trips, and for a round number like 200000 the exponent form is the shorter one, so that is what lands in the file. I want to ask for std::chars_format::fixed. It still produces the shortest digits that round-trip, only without an exponent. I am not picking a fixed precision, because that could lose exactness or add noise digits.

Fixed form becomes enormous for huge magnitudes like 1e300. So I am raising the buffer to 128 bytes. If fixed notation reports an error, which is what happens when it does not fit, I call to_chars again with the default format, which stays exact.

The test should check that SetNumber with 200000 reads back as the text "200000". It should also check that 1e300 still comes back as the same number through Number, which exercises the fallback path.